Several behaviours of the Kestrel window have no tests. Dropping or handing over paths should put one file on the side it lands on and two on A and B. Any other count, an out-of-range side, a file where folders are expected or the reverse, an empty path, or one longer than the limit should be refused as a whole. The status bar's colour per comparison state and its field edges are also untested, and so are the warnings after a cut or partly undecodable load. I want each of these rules pinned down so a regression fails a test rather than surfacing on screen.

The app-level test file already covers command-line tokenising and the status-bar field texts. It does not cover how handed paths are placed on sides, what colour the bar takes per state, or whether a cut load warns the user. These are small pure functions with many branches. The loader now counts NUL-ended lines in `atNul`, so the warning that reports cuts has a new count it must react to. That makes this a good moment to pin the warning logic down as well.

For `PlaceHandedPaths` I'll write a table of cases, each with the paths, the folders flag, the side and the expected `std::optional<SidePaths>`. One file dropped on side 1 yields an empty A and the file as B. One file on side 0 yields the reverse, and I give that case a path of exactly 259 units. Two folders, with folders expected, fill A and B in order whatever side they were dropped on. The refusals each isolate one rule: an empty list, three paths, side 2 and side −1, a folder mixed among files, a file when folders are expected, an empty path, and a path of 260 units. The 259/260 pair matters most, because an off-by-one there would either reject a legal path or admit one the system cannot open.

For the status bar I'll extend the existing test rather than add one. I loop over states 0, 1, 2, 3 and −1 and join each state's text with `StatusBarColour` printed through `ko::Format` as a decimal. That gives one readable string: 照合前 with white (16777215), 照合一致 with green (65280), 照合不一致 with red (255), and 不明 with 13158600 for both 3 and −1. So both an unknown positive and a negative state are covered. `StatusFieldText` for `kStatusFieldCount`, one past the last field, should give an empty string. `kStatusFieldEdges` should read 70, 200, 330, 470, 590, 730, so a layout edit shows up as a test change.

For the load warnings I use `ko::testing::RecordingReporter` and an arbitrary owner handle. Empty `LoadCuts` must show nothing from `WarnIfCut`, and `WarnIfUndecodable` with a zero count must show nothing either. Then I set each of `pastLastRow`, `atColumns`, `atNul` and `oddLastByte` alone to 1 and call `WarnIfCut` once per field. I iterate over member pointers so no count can be forgotten. Next, only `undecodable` is set, and `WarnIfCut` is called again. That count belongs to the other warning, so this call is expected to add nothing. `WarnIfUndecodable` is then called for side 0 and side 1.

The total must be exactly six messages. That checks both that each cut count triggers a warning and that the undecodable count does not leak into `WarnIfCut`. I'll check the starts of three messages rather than the whole texts, so wording after the key facts can still change:
- The fourth message names the file and rows 8 / columns 5: "a.txt\r\nは一部しか読み込めませんでした。行数 8・桁数 5 ".
- The fifth begins "ファイルＡ（b.txt）の 3 行に".
- The sixth begins "ファイルＢ（b.txt）の 3 行に".

On the last message I'll also check that the owner window is passed through and the style is `kOk | kIconWarning`.

The file needs two new includes, for the handed-paths header and the load-warning header. The table form lets later rules be added as one more row. Whether `PlaceHandedPaths` and the warning functions already behave this way in every case still needs a look when the tests first run.